A script that deletes a net for every gate it touches is slow on modules with many assignments. Every deleteNet asks whether the net name still appears in any assignment side, and it does that with a plain linear substring search over all the assignment text. Deleting many nets should be fast, and it must still give exactly the same verdicts, including for names that are plain substrings of other names.

Today modState keeps AssignText as one std::string. It holds every Lhs and Rhs of m.Assigns, each followed by a line feed, and it is built lazily on the first deleteNet. After that, each deleteNet whose name has no line feed runs AssignText.find(net). That search is linear in the total assignment text, so a script that deletes one net per gate costs roughly gates times text size. The assignments stay the same between deletions, so I can index the text once and answer every later query quickly. I'll keep the lazy build and the AssignTextBuilt flag. I'll assemble the same concatenated text in a local string and hand it to a SubstringIndex from internal/eco/substring_index.h through Build. The query becomes Contains(net). Names that hold a line feed keep the per-assign search, because the separator could let a match span two sides.

The point is that results must not change. deleteNet refuses a name that appears anywhere as a substring, so alpha1 counts as used because of alpha10, and names like n10 and beta must still be judged the same way. The test adds and deletes a fresh net forty times, each time also catching the refused deletion of alpha10. Then it checks that the final deletes still refuse alpha1 with the exact message "line 123: deleteNet: net "alpha1" is still used by an assign statement".